When one page of a scan job fails to fetch or delete, the job ends right away with "Scan Failure!". Every later page is lost: it is never fetched, saved or deleted, and the session ends with those pages still on the scanner. A failed status poll does the same thing while the scanner may still be scanning. A single request that comes back unusable is treated as final, with no second try. The wanted outcome is that one bad page or one failed request costs only itself. Every other page should be fetched, saved and deleted before the session ends. The pop-up should name the first image that failed, and a request that succeeds on its second try should show no pop-up at all.

Right now the poll in OnStartSession uses a local `take` lambda. On a missing status it throws JobFailure("the status request failed during the poll"). Any failing GetImage or DeleteImage also ends the job on the spot. Send makes one attempt and throws only when no reply arrives at all. Nothing retries, nothing drains the scanner, and the first failure decides which pages get saved. This is where the data loss comes from, because pages the scanner holds or is still producing go away with the session.

I'll add SendRepeating on top of request_rules::SendRepeatingOnce. It takes a `usable` predicate for 2xx replies, waits panel_.Timing().retryWait, and logs the first try under a label so the log shows the retry for what it is. Status polling gets its own JobFailure subclass. A StatusFailure subclass separates "the scanner may still be scanning" from other failures. `take` becomes a member, Take. The fetch loop tracks nextImage_, and failed fetches go into fetchFailed_ for one more pass at the end (RetryFailedFetches). PageFailed records firstFailedImage_ and the operation and code, so the "Scan Failure!" text is built only after the session ends. After a failure that ends the job, SaveWhatTheScannerHolds calls StopAndDrain. StopAndDrain sends Stop once, tracked by stopSent_, then polls a bounded number of times while the scanner is still "Scanning". It fetches every page reported, and stops polling on a status failure. Send also sets bodyFileAsIs so the body lands in the part file and the job moves it into place.

The tests need to check that for 5 pages with image 2 failing, images 1, 3, 4 and 5 are each fetched, saved and deleted exactly once. GetImage 2 counts should come out as 4 when it keeps failing, 3 when it arrives in the later pass, and 2 when the second try works, with no pop-up in that last case. DeleteImage 2 should be tried twice. Connection faults now have to hit twice, via Twice, before the job fails.